Front-end banks and fonts are trusted as soon as they load. A shape bank whose directory claims more shapes than the file holds, or whose last picture is cut short, sends later frame look-ups through memory past the block. A font whose glyph image runs off the end is only caught for the few fonts that start-up checks by hand. Every bank and font the loaders bring in should be held to its real length as it loads. A damaged one should stop the program with the file's name and what is wrong, wherever it was loaded from.

Today `FE_LoadFile` hands back whatever block the packed local form or the disc copy yields, and nothing looks inside it. The only check is at the call sites. The start-up code wraps a few fonts in `checkedfont`, which runs `checkfont` against `getmemsize` and stops with the name. Banks get no check at all, and frames are later found by following a bank's directory. So whether a file is checked depends on which caller happened to wrap it. Any new caller, and every bank, is left open.

I would rather put the check in the loader itself. Every bank and every font is then held to its bytes on the same path that allocates the exact-size block, and the fault names the file. With that in place, the `checkedfont` wrapper in the start-up code becomes redundant and can go. `loadfrontendlook` can pass the standard font straight to `setfont`. `LoadGameFonts` can use `LoadCfsFile` directly. Fonts loaded as they are, through `loadfileadr`, still need an explicit call that checks what came back. A per-caller wrapper is the approach the code already has, and it is exactly what left the banks out.

This test file for the front-end file table feels the change most. Its fixtures are not real files. The packed local test uses 3000 bytes of 0x5A, the disc and language tests write short strings like "disc font" or "first column", and `FatalStops` packs "abcdabcdabcd". Once banks and fonts are checked on load, those fixtures would stop the program before any assertion runs. I need small but whole fixtures. A bank of one 8 by 8 picture is made by `writeshapebank` and told apart by its four-character tag. A font of one glyph is made by `writefont` and told apart by its advance. Each test still has to tell which copy was loaded: disc against local, or first column against second.

Comparing the loaded block to the fixture is better done as a whole vector than with `memcmp` over a prefix. The loader promises exact-size blocks, so a helper that copies `getmemsize(p)` bytes and compares them to the written bytes pins down both size and content at once. The disc-over-unpacked-local test keeps its meaning: an unpacked local font with a different advance must be ignored in favour of the disc font. In `FatalStops`, the packed `GAMESETU.CFS` also has to become a whole bank. That way any case that loads file 5 fails for its own reason, not because of the new check.

The new behaviour needs its own cases in `FatalStops`. I cut one byte off a whole bank and write it as the disc `SLOGO.FSH`. Loading entry 47 must then stop with "slogo.fsh - SHAPE 0 'stop': PIXELS RUN PAST THE END OF THE FILE" and the source "FILE feload". I cut one byte off a font and write it as the disc `MED.FFN`. Entry 34 must then stop with "med.ffn - GLYPH IMAGE OUTSIDE THE FONT", also from feload. The source name matters: it shows the stop comes from the loader and not from the front-end code or a caller.

The loader's own tests should cover the rest. Those are a hollow 16-byte bank claiming 268,435,455 shapes, a shape offset outside the file, a packed font whose character table count is too large, and fonts loaded unpacked. The frame-loading and game-font tests should show that flags, photos and the in-game fonts stop naming the damaged file.